The CLI test for invert-array only checks that reading from "-" gives the same output as reading with no file argument. If both paths broke the same way, such as empty output or an error, the test would still pass. It should check the actual expected output for a one-line stdin input in both cases.

Right now the Files test runs invert-array twice on the same stdin text, "1\n", once with "-" as the path and once with no path, and compares the two outputs with each other. That shows the two forms agree, but nothing ties them to a correct result. If both returned an empty string, or both hit the same failure, the assertion would still hold. The file-based case just above it already spells out its full expected text: the array body followed by the "Количество / элементов" count line.

I'll define a single expected string for one input line and check each invocation against it. The expected value is "1\n", then a blank line, then the count block with the same indentation the file case uses, ending in "элементов: 1". I'm inferring the exact text from the file case's format and still need to confirm it against what the program really prints. A short comment will say that "-" and a missing file both read standard input.